The test grammar programs (dunmor, ruskel, pirrel, orvane) are hard to read and easy to get wrong. Each symbol is named twice, once in the enum and once in a parallel list of printed names, and the last nonterminal is named a third time. Each alternative is written as a left side plus a pair of 1-based positions into one flat array of right-side symbols, with 1,0 meaning an empty right side. I want every alternative written directly as its left side and right side, and each symbol declared once with its kind. Every program's printed output must stay exactly the same.

Today dunmor declares `grammatiksymbole` as an enum and separately keeps `images`, a `std::array<std::string_view, 10>` whose entries must line up with the enum and which spells the end marker as "'#'". The traits specialisation derives from `enum_symbol_traits` and is told that `E` is the last nonterminal. The grammar itself is a flat array `rechteseiten` of 19 symbols plus a `calls` table of ten alternatives. Each alternative gives a left side and a start and end index into that array, so `{B, 11, 13}` means C S A and `{C, 1, 0}` means an empty right side. To read a rule you have to count positions by hand, and inserting one symbol shifts every index after it.

The cause is that each fact is stored in several places that nothing checks against each other. The symbol names, their printed images and the nonterminal boundary live apart. The right sides are split from their left sides. The other three programs share the same shape, so I am fixing all four at once rather than patching dunmor alone.

For the symbols I will use one X-macro, `DUNMOR_SYMBOLS`, with one row per symbol carrying its kind (nonterminal, terminal or end_marker). It is expanded once into the enum through `GRAMMAR_ENUMERATOR` and once into a `grammar::symbol_row` table through `GRAMMAR_SYMBOL_ROW`. The traits then come from `row_symbol_traits` over that table, so the enum and the rows cannot drift apart. The nonterminal boundary is probably derived from the kinds instead of being named by hand. For the grammar I will write `alternativen` as a static constexpr array of `alternative` values, each a left side plus a braced right side, with `{}` for the empty one. I am not keeping the index scheme and wrapping it in helpers, because the index arithmetic is exactly what makes it error-prone. A `static_assert` with `left_sides_are_nonterminals` catches a terminal on a left side at compile time. `grammar_and_verdict` and `whole_report` then take the alternatives directly.

Several edge cases need a look. The end marker used to print as "'#'". I have to confirm that the end_marker row produces the same image, or every grammar print changes. I need to check that `row_symbol_traits` treats the same symbols as nonterminals as the old explicit `E` boundary did, which probably depends on the nonterminals coming first in the rows. The empty alternative `{C, {}}` must behave like the old 1,0 form. The order of `alternativen` has to match the old `calls` order, since it is the order in which alternatives are added. The `<array>` and `<string_view>` includes are no longer needed.

As a test, each of the four programs should produce byte-identical output before and after. That covers the grammar listing, the verdict, and in dunmor the three epsilon-set prints, including the missing empty line pair after the verdict. The static_assert covers the left-side check at compile time.